The real-app test that kills the display server under a running shell runs Xvfb at its default screen size. That check only covers teardown. It never looks at how the main window is sized on a small screen. On a 1366 × 768 display with no panels, the window should be no larger than the screen and should sit at the top edge. Without a check on a real X server, a window that runs off small laptop screens could go unnoticed.

In LosingTheDisplayServerLeavesNothingOfTheService, for the x11 case, the test starts Xvfb with only the display name and "-nolisten tcp". It then waits for the panel to render and for the five service pids. After that it kills the server with SIGKILL and checks that nothing of the service is left. It never looks at where the window landed. With the default Xvfb screen, the window is not under pressure to shrink, so capping to a small screen is never tested.

I want to give Xvfb a fixed 1366x768x24 screen through "-screen 0". Once the service pids are in, I will read the window geometry. I would rather not pull an X client library into the test, so I will run xwininfo -root -tree over popen and regex-search its output. The entry I look for carries the "AI Kestrix V3.1" title, which probably comes from the same window title the GTK shell test checks. The regex skips to the closing parenthesis of that line, then captures width, height, x and y, allowing negative offsets. The match is asserted, and the whole tree is printed on failure so a miss is easy to diagnose.

The expectations are a size of 1200x768 and a y of 0, meaning the window is as tall as the screen and at the top. I leave x unchecked. Weston is skipped because xwininfo cannot see it. I need cstdio for popen and fread, and regex for the search. The buffer is capped at 64 KiB, which should be plenty for a bare Xvfb tree.